The running game draws nothing. Once a level is loaded, the screen stays blank in every state: there is no 3D view, hand, status bar, radar, banners, automap, help page, intro pages, menu frame, fade or frame-rate readout, and the framed boxes that prompts sit in are never drawn. The game cannot be played or tested by eye. The screen should show, for each game state, what the original games show there. That includes the first game's different layout, the area-name status line with its border flash, the time-stop countdown, the warp prompt and the level-entry fade.

At present `ActiveGame::Draw`, `DrawBox` and `DrawCentredBox` are empty bodies. The rest of the class already holds everything a frame needs: the scene and automap draw lists, the fizzle fade, the border flash, the radar, the charge meter, the inventory and the score. So the work is to make one frame from that state, gated by `ActiveGameState`. I plan to split `Draw` into helpers for the view, the hand and meter, the status line, the status area, the banners, the fade and the frame rate. The alternative is one long function that switches on state. The helpers win because the same state set keeps recurring, for example Playing, WarpPrompt, the two cheat banners and ExitQuestion. A small `IsOneOf` over an initializer list keeps each of those conditions readable.

Game id 4, the first game, differs in several places. Its menu hides the 3D view and the status area. Its hand sits at x 92 with the bottom at 144 instead of 120 and 120, and when charged it blinks eight tics on and eight off. Its level-entry screen is a 264-wide bar with picture 159 and the level name, where the other games use a full-width bar with a centred box. It also skips the countdown and radar. The warp prompt counts levels from 1 in the first game and from 0 in the others.

The status line needs care. A dead player, or the final ending step, shows the "Press ESC" hint. ExitQuestion and an open scroll have their own fixed texts. Otherwise the wall tile under the player names the area, if its value is above 180. I check that the player is inside the level before reading the tile, and that the level index is below the text-chunk count. A flagged area should flash the border once on entry, with value 63 for 285 ms, not on every frame. A latch that resets when the player stands in a named area that is not flagged gives that. The time-stop number is remaining × 70 / 30000 with the product wrapping in 32 bits, computed the way the games compute it, and the tick sound plays only when the number changes.

The fade begins on the next `Draw` after it is requested. That frame captures the screen, records the start tick and pauses the timer. A start of 0 means there is no fade, so a fade begun at tick 0 is stored as 1. After the fade's 1000 ms end, the timer resumes only when nothing else holds the game: no open menu, key message or scroll, and a living player. Otherwise the game would start running behind a menu.

`DrawBox` works in 8-pixel cells with colour 7 and a tiled frame from the masked 8×8 atlas. `DrawCentredBox` uses (40 − w) / 2 and (15 − h) / 2. For a box wider than 41 cells that result is negative and wraps in `uint16_t`, so `DrawBox` reads its cells back as signed. That way, a box wider than the screen still lands centred on it. Text goes through one `TextDrawList` bound to font 3 of the graphics archive, and it is rebound when the archive's font changes. With no archive, no text is drawn and nothing crashes.

The header needs the text and tile draw-list includes, `string_view` and a forward declaration of `GraphicsArchive`. Tests also need setters for the ending step, the shown scroll and the key message, and a getter for the charge meter. A test should record renderer calls in each state and pin down the following:
- the box rectangles, including an oversized centred box;
- the status-line texts, and a single border flash on entering a flagged area;
- the countdown text, and the tick sound only when the number changes;
- the first game's hand position and blink, and its hidden view behind the menu;
- the fade start at tick 0, and the timer staying paused while a menu is open.